In the Snapcast test rig, every building's player connects from the same host, so on the server they are hard to tell apart. Once a building's client has connected, it should carry the name "buildingN" on the server, the name a keeper would give it. Tests that check names or where a plan was heard can then rely on it.

Today TSnapcastRig::StartClient polls ClientConnected(AIndex) every 50 ms for up to 10000 ms. As soon as the client shows up it returns true and does nothing more. Each client's id is already "building%1", but the server names clients after their host. All the rig's players run on one host, so they all end up with the same name. The buildings form and the log's "heard at" place probably show that name, so the tests can't tell the buildings apart.

The fix is to send Client.SetName through the rig's Call as soon as the client is seen connected, with both id and name set to building%1, and then return true as before. I do it at this point, not at launch, because the server can only rename a client it already knows. If no client connects within the window, nothing is sent and the error text stays the same. In TSnapcastControl, a reply to our own SetName updates the building's Name, because the server doesn't notify the client that asked. A test should check that each building shows the name building<index>.